The JSON export of a report uses snake_case member names ("length_seconds", "size_mb", "urgent_message") and "evaluation" for the report kind. The insights use camelCase and the names of the report's own columns. Consumers have to juggle two vocabularies. The JSON should use camelCase names that match the report's columns: "by", "lengthSeconds", "sizeMB" and "urgent".

Today FormatJson writes a hand-picked list of member names in report_json. "total", "written" and the rest are literal strings. The priorities are an inline object with "urgent_message". The tail ends with "length_seconds" and "size_mb", and the document head carries "evaluation". These names drifted from the camelCase the insights use. They also drifted from the machine names the report columns already have, so every new column means editing strings in two places. Rather than just renaming the literals, I take each column's member name from the report schema's column machineName. I walk AllReportColumns and skip the RowNumber and Name kinds. I fold the priority counts into one "priority" object at the position of the first priority class. "length" as text is kept, and seconds come under the length column's own name. The sum still writes null for the counts its row lacks.

The header comment must describe the new names. The tests need updating too. They should pin down the exact key order of the document, the row and the priority object. They should also check that "by" replaces "evaluation" and that sizeMB still parses in both regional settings. The golden files probably need regenerating as well.